The MultiPV test suites carry names that don't say which layer they exercise. The one driving a full UCI session and the one calling the strong search directly read almost alike in test output and filters. I want this file's suite renamed so the name says it tests the UCI session, matching the clearer name the strong-search suite is getting. Every case and expectation should stay as it is.

This file's parameterised fixture, UciMultiPV, drives a UCI session. It sets Search to Strong, sets MultiPV to 3, then sends a refused value of 0, and checks that each iteration ranks its lines from 1 to n, with bestmove and ponder taken from the first line. The suite with the strong-search lines is being renamed to say "StrongSearch", so this one should say "UciSession". Then a filter or a failure report tells at once whether the protocol layer or the search itself broke. A C++ namespace would not help, because googletest builds the reported name from the fixture and instantiation strings, not from the enclosing scope.

The rename has to reach the class declaration, the TEST_P and INSTANTIATE_TEST_SUITE_P together. If one is missed, the build fails or the parameterised test is left uninstantiated. The MultiPVCase values, the Cases prefix and the test name EachIterationShowsItsLinesBestFirst stay, so the same cases run. Only the reported full name changes. Any CI filter or script that matches the old suite name probably needs a look. No new test is needed: the existing cases still pin down the behaviour, and the run should show the same number of instantiations under the new name.